The Audacious fan visualisation allocates fresh memory on every audio block: it builds a new visual record for each block and takes a new copy of the drawn picture each frame. This churns the heap at frame rate and leaves each frame open to allocation failure. Wanted: steady playback reuses its memory, while every block's record still reflects only that block, with nothing carried over from louder blocks before it.

Today FanVisualisation::TakeAudio calls the free function MakeVisualRecord for every block. Judging by the bad_alloc handler and its note about the record's few kilobytes, that function probably allocates each time. Draw does the same with the picture: platform::ReadPixels returns a new PixelBuffer that replaces FPicture. I want both paths to keep their storage between frames. For the record, I'll turn the free function into a VisualRecordMaker that owns its working memory and lives as the FRecords member. I prefer that to having callers pass in a buffer, because the ownership stays in one place. For the picture, a ReadPixelsInto that uses PixelBuffer::ReuseFor does the job. Where the rectangle reaches past the surface, it zeroes the reused buffer first, so stale pixels don't show through where ReadPixels would have given zeros.

The risk with reuse is that state leaks from one block into the next. That is why the tests now run all the channel-layout cases through a single maker, and every level and waveform still has to match its own block. The no-channels case also runs after a full-scale block. Its levels must still read zero, which shows the null, zero-channel path resets the levels and does not hand back the levels left from the last call.